The frame-rate measuring program reports, for the falling phase and the resting phase, CPU share, painted frames per second and CPU per frame. It cannot show how often the GUI thread wakes from its wait. Most of the idle cost lies there: a timer that fires but paints nothing costs wakes that the frame count never sees. The exercise clock is meant to wake less once the letters rest, so each phase's output line should also report wakes per second. The program must also keep building against the current names of the graphics-environment header and the stop check.

Right now the program starts each measured stretch with a snapshot of process CPU time, the monotonic clock and the observer's paint count. A single-shot timer then closes the stretch and fills a Tratto with cpu, durata and dipinti. The riga printer turns these into a percentage of one core, frames per second and microseconds of CPU per frame. That covers what gets painted. It says nothing about wakeups that end without a paint, such as the exercise clock's ticks while the letters rest, and those are what an idle machine pays for. The other side of this work makes Timer1_ a precise single-shot that is rescheduled only for quarter-seconds that change a panel. I need a figure that shows whether that change actually lowers the wake rate.

I could count Timer1_ timeouts directly, but that only covers one source and would hide wakes caused by anything else. I could install an application-wide event filter, but not every wake delivers an event the filter sees. The event dispatcher's awake signal fires each time the thread returns from its blocking wait, whatever the reason. That is the quantity I want. So I keep a plain int sveglie in main and connect QAbstractEventDispatcher::instance()'s awake to a lambda that increments it. I give the connection the frame as its context object so it goes away with the window. The connection has to be made after the application object exists, or there is no dispatcher instance yet.

Each stretch then works the same way as the paint count. misura captures s0 next to p0, the closing lambda stores sveglie minus s0 in a new Tratto field, and riga prints sveglie divided by durata as wakes per second. It uses the same durata-greater-than-zero guard as the other rates and sits before the frame count in the line. One thing to keep in mind: the wake that runs the closing single-shot itself probably falls inside the stretch, so each figure is inflated by about one wake. Over a stretch of seconds that is negligible, but I should not read a riposo figure near one per second as meaning anything precise.

Two edits have to go along with this. The header that used to be platform/Schermo.h is now platform/AmbienteGrafico.h. The stop check that the falling-phase predicate calls is now spelled Ferma instead of ferma. Without both edits the program no longer compiles.

What the numbers should show is simple. The riposo line's wakes per second should fall to roughly the clock's reduced rate, which is about twice a second according to the clock's own comment. The caduta line should stay close to its frame rate. If riposo still shows the old four-per-second cadence or more, something besides the painted frames is waking the thread, and now I can see it.